Abandoning an interrupted batch is only possible by destroying the batch writer, and that cleanup logic lives inside the destructor. I want a batch that can be abandoned explicitly when interrupted, dropping queued and unconfirmed files, while destruction behaves the same and reuses that behaviour.

Today the destructor of EscritorLote does the abandonment itself. It clears cola_, sets abandonar_ and parar_, wakes and joins hilo_, then swaps porConfirmar_ out, stops and joins confirmador_, and deletes every unconfirmed list with Borrar before deleting pendientes_, removing the marker and closing marcaFd_. None of that can be triggered on its own. I will move the dropping of queued and unconfirmed work into a separate Abandonar call. The destructor then calls it first and only raises parar_ and pararConfirmador_ under the lock, notifies both condition variables, and joins both threads before the final cleanup.

Abandonar has to be idempotent, because an interrupted caller may call it and the destructor will call it again. The old code joined hilo_ before draining porConfirmar_, which guaranteed that a row already being put in place finished whole and that nothing was queued after the drain. Abandonar probably does not join the thread, so I need to check what happens to a row the writer hands to the confirmer after the drain. A test should abandon mid-batch and then destroy the writer. It should check that no pending or unconfirmed files remain, that the marker is gone, and that nothing is deleted twice.